A boring with the full hundred layers cannot be drawn in a cross section or fence. When the layer matching reaches the last layers it stops. In one mode chooselayercase throws. In the cross fill, fillcrosslayers ends with "Error 9 in fillcrosslayers. Please contact Varnel". Only 99 fills get drawn and the rest of the section is lost. A hundred layers is within the documented table size, so users hitting this limit see an internal error for valid data. Every layer should be matched and filled, between the borings and at both edges, with no message.

The matching in chooselayercase decides a case from the current LeftLayer and RightLayer slots. It also looks ahead to the next layer on each side. With LeftLayer and RightLayer both at 100, that look-ahead reads slot 101, past the end of the layer table. The non-fill path treats this as a slot-limit failure and throws CorvalisError. The fill path already returns "B". fillcrosslayers catches the throw and turns it into the "Error 9" report, which leaves 99 fills on the canvas. The table itself holds a hundred layers, so the failure is at the edge of the look-ahead, not in the data.

I want a slot past the table to read as an empty layer, exactly like any unused slot beyond a short boring. Then the last real layer matches as it would for a shorter boring. Raising the table size would only move the edge, and catching the throw one level up would still drop the final layer, so I am ruling both out. The 100/100 case then gives "B" in both modes.

Edge cases: the two sides can sit at different positions near the end, for example 99 and 100, so the look-ahead must be safe for each side independently. After the last layer, the loop advances LeftLayer to 101 and has to stop cleanly instead of reading further. I'll also check how the fence path uses the same matching, since the old test name covered both. Probably nothing else needs the old slot-limit error once this holds.

The test should fill both borings with a hundred layers that alternate SP and CL, probably so the soil comparison actually distinguishes neighbours. For the pairs 99/99, 100/100 and 99/100, it should check that chooselayercase does not throw in either mode, and that 100/100 yields "B" both ways. For the full cross fill it should expect no message and 300 fills, a hundred between the borings and a hundred at each edge. The hundredth fill between the borings should run from the 99th to the 100th layer depth. LeftLayer should end at 101 and FillsToBack stay 0.